The test fixture finds main-window widgets by guessing. It takes the first QTextEdit or tray icon it meets, and it picks the push button by ruling out the one labelled "...". These lookups break quietly when the window gains a widget or a label is reworded. The fixture should find the log pane, the transfer button and the tray icon by stable object names instead.

Right now RunFixture::journal() takes whatever QTextEdit findChild returns first. tray() does the same with the QSystemTrayIcon. bouton() walks the central widget's push buttons and returns the first whose text is not "...", or nullptr. All three depend on how the window happens to be built: add a second text edit or another button and the fixture points at the wrong widget without any error. The main window is about to give its form widgets object names, in nommerObjets and in construireFormulaire, so I want the fixture to ask for "journal", "boutonTransfert" and "iconeTray" by name. Matching on visible text or on order is what the code suggests today, but that ties the tests to wording and layout.

I search the whole window rather than centralWidget(), since the tray icon isn't in the central widget anyway. client() can keep its unnamed lookup for now. I still need to check that nommerObjets really registers those three names. A test should fail at once when a name is missing, which means a null pointer in journal(). The other suites should also switch their QLineEdit, QProgressBar and QAction lookups to names.